The welcome window and the shortcuts settings show hotkeys in English spelling ("Ctrl+Alt+H") even on desktops in other languages, where users know their keys by other names ("Strg" in German). Keys should be written the way the desktop's language writes them. The welcome window's title should also not be cut off when it runs long.

Right now WelcomeWindow::reachLine turns the Latin-1 constant kHotKey into a QString and drops it straight into the translated sentence. Translators can reword the sentence around %1, but the key name stays "Ctrl+Alt+H" because it never goes through translation. QKeySequence can parse that portable string and return it as NativeText, which uses the localized modifier names. So I build a QKeySequence from kHotKey and pass the native text to arg(). I prefer this to hand-translating key names in tr() strings, which would be fragile and duplicate what Qt already knows. The same conversion goes into the shortcut rows in the general settings. There the three fixed key strings go through a small helper so that the three rows write keys the same way. The in-pointing hint string still spells out "Ctrl+Z" and "Esc" by hand inside a tr() call. That probably needs a separate look.

Translated titles can be longer, so the title becomes a wrapping label made with the existing wrapping() helper instead of a plain QLabel. The enlarged bold font still applies to it. A test should check that reachLine contains the NativeText form of kHotKey in both the tray and no-tray branches. On an English locale it should still read Ctrl+Alt+H.